The command line has no way to preview how a beacon's schedule and calendar combine over a date range. Users must load the configuration in the GUI to see which days flash, and when, and what warnings arise. Add a `plan` command. It takes a configuration (`in`) and a `from`/`to` range, and can write JSON or an ICS calendar.

The command dispatcher in Run matches the command name against the Commands table. That table lists, for each command, its required and optional options and a final count, so CheckUsage can check the parser. Then Run branches to a handler such as Report and returns ExitDone. Planning logic seems to exist already: elsewhere there are MakePlan, WarningsOn and a per-day details formatter, and the GUI now shows a year preview and upload-time warnings. The CLI has nothing like it. I'll add a "plan" entry to Commands with "in", "from" and "to" in the first list and "json" and "ics" in the second, matching how "audit" places serial/from/to. The 0 count stays the same as audit's.

In Run I'll branch to a PlanCommand(parser, json) handler declared in a new cliplan.h. I pass json in by reference, as the caller's flag is, so errors come out in the right format. The handler itself lives in its own file. Reading the config, parsing dates and writing output are handled there. Tests should check that plan without in/from/to fails usage, and that a good run exits with ExitDone.